Today, making the network (newNet2) quietly changes the whole process's malloc behaviour. With glibc it raises the mapping threshold to 32 MiB and the trim threshold to 64 MiB, unless the environment sets them. That is a process-wide side effect that a library call should not impose. Programs that embed the network get different memory behaviour without asking for it, and any thresholds they set themselves with mallopt() get overwritten. Making the network should leave allocator settings alone. Keeping freed heap memory should be something a program asks for explicitly, by a public call it can make before or after creating the network.

Right now newNet2 first calls N2::keepFreedHeapMemory(), a function in an anonymous namespace. Under glibc it returns early if mallocThresholdsSetByOperator() reports environment-set thresholds (it checks GLIBC_TUNABLES for glibc.malloc.mmap_threshold, among others). Otherwise it calls mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20). The reason is sound: returning heap tops to the kernel flushes TLBs, and a worker that trims its arena holds that arena's lock while the network thread waits to free TLS state the worker allocated. The problem is that these are process-wide knobs, and every caller of newNet2 gets them with no way to decline.

I'll keep the body and the long comment explaining why, but move the function out of the anonymous namespace into a public, free function called keepFreedHeapMemoryForReuse. It is declared in the header next to newNet2 and still defers to N2::mallocThresholdsSetByOperator(). newNet2 stops calling it, and its header comment now says it leaves allocator settings as they are. I could have added a flag to newNet2 instead, but it already takes booleans, and the setting has nothing to do with building the network. A separate call also makes clear that the order does not matter and that any thread can make it. The edge cases stay the same: if the environment sets either threshold, both stay as given. A program's own earlier mallopt() values do get replaced, which the header must say. Without glibc the call does nothing.

The benchmark server that depends on this behaviour must now call it itself, and its summary should say so. Tests should check two things. First, with the malloc environment variables cleared, newNet2 alone leaves large blocks mapped alone. Second, after the call, blocks below 32 MiB come from the heap and stay there once freed, unless an environment variable is set. Because glibc reads these variables at startup, the tests probably have to run in child processes.